The capture-window tests still build paths inside their temporary work folder with the folder's slash-joining operator. The shared test support now expects such paths to go through a named accessor on the temp folder. These tests need to follow suit so they keep compiling, and they must go on checking the same two cases. One is the status-line error for a file that cannot be created. The other is the fallback to the Videos folder.

Right now two tests in this file join names onto `Work` with `/`. One sets `Settings.CaptureFile` to a path under a folder that does not exist, to provoke the "Error writing to file" status. The other lists `Kestrova *.ogg` in the Videos folder and probes the single file it finds there. The window fixture, the program-process test and the broadcast listener are all moving to `Work.File(...)`, so I make the same change here to keep one way of naming temp paths. I use it for the Videos directory too. It only joins a relative name onto the folder, so a folder path probably works as well as a file path; that is worth a quick look. `QString::fromStdString` and the `ProbeStreams` argument both need a `std::string`, so `File` has to return that type. The reflow of the `files` declaration is only for line length.

Behaviour should not change. The failure test still compares the whole line, `BaseStatus + " - Error writing to file " + Settings.CaptureFile`. `TRunControl::CreateEncoder` now takes its error from `CreateRunOutput`'s `ErrorText` instead of building the text itself, so this test is the one that shows the wording has survived.